Today the automation service on D-Bus only hands out LORK objects through the factory. A client that just wants to send an SMS or MMS, read one message back, or list recent messages has no way to ask the running program over the bus. The wanted outcome is a messaging interface, org.lork.Client.Messaging, served by the running client. It should send SMS and MMS and return the new message's id. It should fetch one message and list recent ones under a limit and a filter. A refused request should reach the caller as a proper D-Bus error with a name and text, not as a silent empty reply.

Right now TAutoFactory sits on the bus thread. It holds the connection, the shared TAutoObjects and the release callback, and it only answers CreateObject. TAutoServer owns FObjects and the thread, and builds the factory in Start. The messaging work itself lives in a TAutoMessaging class. It needs the data module when FObjects obtains one, and it needs the bus connection. So I give the server a TAutoMessaging member. I declare it before FObjects so that it is built first and destroyed after, since it follows the objects' data module. In the constructor I wire FObjects.OnDataModule to SetDataModule, and in Start I hand over the connection.

I could add a separate QObject for messaging, but the factory already has QDBusContext, lives on the bus thread and is exported on the same object. So the same object can serve the second interface through another adaptor. I add SendSMS, SendMMS, GetMessage and ListRecent as slots that forward to FMessaging. Each slot goes through one template helper, Answer. An EAutoMessaging becomes an error reply carrying its own name. Any other std::exception becomes QDBusError::Failed. Both are sent only when calledFromDBus(), and the slot returns a default value. ListRecent returns QList<QVariantMap>, so that type has to be registered with qDBusRegisterMetaType before the adaptor goes up.

Tests should check several things. A refusal from TAutoMessaging arrives as a D-Bus error with the exception's name and message. An unrelated exception comes back as org.freedesktop.DBus.Error.Failed. A successful send returns the id. ListRecent marshals its list of maps across the bus.